The console fake simulates a slow console only by giving an answer a fixed delay, which a test then cuts short by a release call. That is fragile and coarse. A request that reaches the fake after the release still sits out its whole delay, so a slow machine can turn a quick test into a long stall. A test also cannot let slow answers go one at a time. Tests need to hold the fake's answers and free them in arrival order, either a chosen number or all at once, with no wall-clock delay involved.

Today each FakeAnswer carries a delay. In handle, the fake records the request, looks up the answer and copies it. If the delay is positive, it waits on delay_ended with wait_for, bounded by that delay, until stopping is set or delay_generation moves on. release_delayed bumps the generation without stopping, and the destructor bumps it with stopping set. The sign-in tests use kSlow, a delay of 60000 ms, as a "never on its own" value.

The flaw is that the generation is read when a request starts waiting. If a test calls release_delayed before the slow request arrives, that request reads the new generation and waits the full delay. Whether the release comes in time depends on thread scheduling, not on the test's steps. A single generation bump also frees every waiter at once, so a test can never let the first request through and keep the second one waiting. Making the delay shorter would only trade stalls for flakiness, because time is the wrong tool here.

I will drop the delay and use explicit holding. hold_answers turns holding on. While it is on, each request is still recorded first, so wait_for_requests and the new count_of see it at once, and it takes a ticket from held_so_far under the lock. It then waits on answer_allowed until holding is off or its ticket is below released. release_answers(count) raises released by count and notifies, which lets the oldest held requests go first. stop_holding turns holding off and frees everyone. Because released is a running count, a release made before a request arrives is not lost; that request passes without waiting. The destructor calls stop_holding before stopping the server, so the separate stopping flag and the generation counter go away, along with <cstdint>.

A few edge cases need care. The answer is now looked up after the hold ends rather than before. A test can therefore change an answer while a request is held, and a held request with no route still ends in the 404. held_so_far and released are never reset, so a second hold_answers after stop_holding continues from the current counts. Requests that arrive after stop_holding are not held at all. count_of uses std::count_if, so the file's includes need a check for <algorithm>. In the header, delay and <chrono> go, and the three new calls and count_of are declared.

In the tests, kSlow and its <chrono> include go. The slow-sign-in test answers normally, calls hold_answers just before pressing Return and calls stop_holding where it used release_delayed. The fixture's destructor calls stop_holding. Any other test that uses delay or release_delayed still needs a look. A test of the fake itself should pin down that a held request is counted before it is answered, that release_answers(1) frees only the oldest, that a release made before a request arrives still frees it, and that the destructor never waits on a held request.